A preview built from screen results that were produced with non-default horizons or match scope still starts with the default settings. Its lookback, forecast, match scope and published run then disagree with the results it shows. The preview should take on the settings its results were screened with.

Today the results-preview constructor of AppModel calls initialiseState() and then setResults(). It never learns which lookback, forecast or match scope produced those results. So lookback_, forecast_, matchScope_ and publishedRun_ keep their defaults. The render path then calls setLookback and setForecast with the options' horizons. Because the window rescreens when the horizons change, that probably looks like a change and sets off a rescreen, or a save, in a preview that should do neither.

I'll add an overload that takes a RunSettings. It assigns the three fields and publishedRun_ before setResults runs. The existing constructor delegates to it with RunSettings{}, so current callers behave as before. The header comment needs to say the model takes the given settings as its own.

In render, I'll build the settings from options.lookback and options.forecast and pass them in. The match scope there stays at whatever RunSettings defaults to.

One test should construct the model with non-default settings and check that publishedRun, lookback, forecast and matchScope all match. A preview-mode test should check that no settings file gets written.